In OpenPgpPacketWriter::oldFormat, the switch over LengthField puts several statements on one line per case. That breaks the project's usual formatting and is hard to read and diff. Each case should be laid out one statement per line, with no change in behaviour.

The oldFormat function maps each LengthField value to a lengthType and an octetCount: OneOctet gives 0 and 1, TwoOctets gives 1 and 2, FourOctets gives 2 and 4. Each case crams both assignments and its break onto the case label line. Nothing is wrong with the logic. The cramped layout is the only issue, and it probably comes from a formatter or style rule not being applied here. I considered swapping the switch for a lookup table or a helper returning a pair. That would change more than the complaint asks for and makes the mapping less obvious to a reader.

So I'll only break each case into separate lines for the two assignments and the break, keeping the same values and order. The defaults of 0 and 1 before the switch stay as they are. So does the length overflow check that follows. No other code needs to change. Existing tests of oldFormat output for the three length fields should pass untouched, and they pin down that the behaviour is identical.